Spot lights with a soft edge are drawn wrongly by the GL device. In Direct3D 8, a spot with Theta 0.1, Phi 0.2 and Falloff 1, such as the landing light, lights fully inside the inner cone and nothing past the outer cone. Between the two, the light falls off linearly in the cosine of the angle from the axis. The GL path instead gives a smooth curve that already dims near the axis and reaches half strength midway, so the lit patch has the wrong size and edge. The spot should match Direct3D's cone exactly, in both its ambient and its diffuse contribution.

Today ApplyLights maps a D3D spot onto GL's fixed-function spot. It sets GL_SPOT_CUTOFF to half of Phi in degrees. It then picks a GL_SPOT_EXPONENT from the log of 0.5 over the log of the cosine at the mean of the two half-angles, so intensity is half there. GL's spot factor is the cosine from the axis raised to that exponent, with a hard cutoff. That curve has no flat top: it starts dimming straight off the axis. It also does not fall to zero at the outer edge, only cuts off there. The D3D cone is flat to Theta/2, linear in cosine from Theta/2 to Phi/2 when Falloff is 1, and zero beyond.

No choice of exponent fixes this. The two curves have different shapes, so tuning the midpoint only moves where they disagree. Programmable shaders would be another route, but this path is fixed-function throughout. I would rather have the device light the vertices itself whenever a light cannot be expressed in GL, through a check such as NeedsVertexLighting, and keep GL lighting for everything else. That way cones without a falloff band still go through GL. For those, ApplyLights keeps the cutoff at Phi/2 and sets the exponent to 0.

Lighting on the device touches more of DrawVertices than the light setup. When a draw is vertex-lit, GL_LIGHTING must be off, and the material and colour-material setup only applies to GL-lit draws. The computed diffuse colours replace the vertex colour array. When D3DRS_SPECULARENABLE is set, the specular colours must go through a secondary colour array with colour sum enabled. GlDrawState needs cached state for that capability and array, plus buffers for the lit colours. I also want to stop re-applying lights on every transform change, since GL takes light positions in the modelview current at the time. Whether a new view still marks the lights dirty needs a look before I rely on it.

There are several edge cases. The cone factor must scale the light's own ambient as well as its diffuse. The global D3DRS_AMBIENT term must be added unscaled. The sum must clamp at 255 per channel. Phi not greater than Theta means there is no band. A Falloff other than 1 would follow the power curve rather than the straight line. Range and attenuation still apply, and lights that reach no vertex of the draw are already tracked in lightsOutOfRange.

The test needs the band to fill most of the picture. A wall at z 1 is seen through an orthographic window over x 0.04 to 0.12, which spans angles from about 0.04 to 0.12 rad. It is tessellated into a 64 by 64 grid so per-vertex interpolation stays close to the exact value. The normal leans away from the light, so the incidence (0.8 − 0.6x)/√(1+x²) differs clearly from the ambient. A diffuse blue of 0.75 separates the diffuse term from the ambient. A global ambient of 16 shows the unscaled floor.

I sample columns 4, 20, 32, 44 and 60 on row 32. Column 4 sits inside the full cone, the middle columns lie in the band, and column 60 is past 0.1 rad, so it shows only the floor of 16. Red is compared against the clamped value and blue against the unclamped one, each within 3 levels. The expected value is worked out from the angle, atan of x.